Converted DVD titles come out with no chapters, even when the disc defines them. Someone watching the resulting file cannot jump from chapter to chapter the way they could on the disc. When the user's chapter-marks preference is on and the output container can carry chapters (MKV, MP4/M4V, MOV), the finished file should have one chapter per disc chapter that falls inside the converted span, at the correct time and named by the title's chapter number. Batch runs should be able to override this with --chapter-marks on|off.

Today OnSourceRead builds m_timeline from the entry and result.Start, but it does not keep the program (chapter) start times that the probe reports. PrepareTranscoder then calls BuildTranscoderCommand with only the intermediate file, the options and the partial target. So the transcoder never learns where the chapters are. The intermediate carries no chapter metadata, so the output has none either.

My plan is to store result.Start.ProgramStarts in a new member during OnSourceRead. In PrepareTranscoder, when Preferences.ChapterMarks is set and ContainerTakesMarks accepts the output extension, I render the marks with ChapterMarksText and write them as an FFMETADATA file next to the intermediate, using the name intermediate plus ".chapters". That file goes to the transcoder as a second input, with -map_chapters 1. A side file fits better than trying to inject metadata into the intermediate, and it leaves the encoding options alone.

Writing the file can fail, or the text can be empty when no chapter starts inside the span or no programs are known. In either case I pass an empty name, so the command stays exactly as it is today. A failed write must never block the conversion. The mark times have to be shifted by the timeline start and scaled by ClockScale, since NTSC discs run 1.001 slow. A span that starts inside a chapter gets a mark only for the later chapters, and a little slack keeps a span starting right on a chapter boundary from losing that first mark. DeleteIntermediate also has to remove the .chapters file whenever an intermediate name exists, even if the intermediate itself is already gone.

Tests should pin down:
- the exact metadata text for a whole title
- a span that starts mid-chapter
- a span that starts exactly on a chapter
- NTSC scaling
- the empty cases
- which extensions take marks, case-insensitively
- the exact argument order of the transcoder command